Core currently exposes its parts as open locks: anyone holding it can reach into the location store, the server list or the download engine and change them, and a Core is assembled piece by piece, with callers wiring the download engine's locator and origin list by hand. That wiring is easy to get wrong and gives the parts no say over their own state. Core should be built whole, with its parts owning their state. Tests, including the file-part command tests, still need to set volumes or the internal folder directly, and must keep passing unchanged.

In the part command tests, three cases set up their scenario by calling `with` on `driver.shared->core->locations` and editing the `LocationStore` in place. One puts in an unplugged volume `disk:5` to check that "not_found: not found: location disk:5 is not mounted" comes back before the name is looked at. One points `disk:5` at a folder under "My Media" to check `file_url` encoding. One moves `internal_folder` onto a full volume to get a no-space error. All three depend on `locations` being a public `NamedLock<LocationStore>` field of Core.

I am making Core hide that. It will be built by a constructor that takes the app info, the starting location store, the server list, the downloads file, the saved jobs, the event sink, the HTTP client and the secret store. It will hold the locations behind an object it points to, so `core->locations` becomes something I dereference. The driver no longer builds the download engine or calls `install_locator` itself. These tests therefore lose their direct path to the store.

I could add public setters for volumes and the internal folder, but that would be production API that only tests use, and it would reopen the same hole. Instead I'm adding a test-support header with a probe. It hands back the underlying lock of a locations object, and also of the server list and the download engine's locator and origins, for the other test files. Each call site here then changes from `core->locations.with(...)` to the probe's `store(*core->locations).with(...)`. The lambdas and the rest of each test stay as they are.

The probe must return a reference to the lock the commands actually read, not a copy. Otherwise the edits would vanish and the unmounted and full-volume cases would fail in confusing ways. The existing assertions are enough to pin that down. The exact not-mounted message, the `asset_url` of `media / "x.mkv"`, and the no-space answer after `volume.fill()` only hold if the commands see what the probe wrote. The other test files need the same switch: the adopt test, the locations test and the setup test. The setup test also needs to move its download-engine checks to member calls.